A number typed into an edit box that lies beyond what a 32-bit field holds can wrap to the other sign once it is stored. Such entries should stick at the nearest end of the 32-bit range, so a huge positive value never turns negative, and vice versa.

Today Edit::value is a bare strtol. On a platform where long is 64 bits, strtol saturates only at the long range. So an entry like 2147483648 comes back unchanged, and once it lands in a 32-bit field it wraps to a negative. The comment above the function promises saturation at "its end", but for a 64-bit long that is not the end that matters to the callers. The monkey test now types values such as 2147483648, -2147483649 and very long digit strings into every edit, which is probably how this surfaced.

I will clamp the strtol result to the int32_t minimum and maximum, using std::clamp<long> and numeric_limits, and keep the long return type so callers do not change. I will clamp once here rather than at each caller. Parsing stays as strtol does it: leading junk gives 0, and text like "3.5" or "0x10" with base 10 stops at the first bad character. I could not confirm that every field that takes value() is 32 bits wide; some may be narrower and still need a look. A test should check that 2147483648 gives INT32_MAX, that -2147483649 and 300 nines give the matching ends, and that ordinary numbers come back unchanged.